Looking up a VR by its name through changeVRnameToVR compares the text against every row of the VR table in turn. It sits on a hot path, and nearly every name it is asked about is two upper-case letters. It should answer those in constant time and return exactly the same indices as before.

Right now changeVRnameToVR returns -1 for a null pointer. Otherwise it walks kVRTable from 0 to VR_COUNT and runs strcmp on each name, returning the first row that matches. Two-letter upper-case names are the usual case, so I can index a 26×26 table by the two letters. I build it once as a function-local static from kVRTable. A local static costs no extra code elsewhere and initialises safely across threads.

The table has to give the same answer as the linear scan. If a name appears in more than one row, the first row must win, so I fill the table from the last row down to the first. Each slot holds an int8_t, which assumes every index fits in a signed byte; I should confirm that against VR_COUNT. Empty slots hold -1, the same not-found value the scan returns. Anything that isn't exactly two upper-case letters followed by a NUL still goes through the strcmp loop, so lower-case or longer names behave as they did. I also need to include <array>. A test should check that every name in kVRTable maps to its first index, and that lower-case names, three-letter names, unknown pairs and null all return -1.